Recordings on a card written by another system can have file names whose bytes are not valid UTF-8, for example a Latin-1 "é" in "café.AVI". The file list in the player dialog converts such names lossily. As a result the capture, copy-to-folder and delete actions cannot reach those files under their real bytes, or they name the results wrongly. These actions should work on every name the card holds, byte for byte, including target folders whose names are not UTF-8. Ordinary UTF-8 names must keep working as they do now.

The dialog's test fixture builds paths and compares names through UTF-8. `ListCard` and `CardFile` take the card root with `card.ToUtf8()`. `Row` compares the list text against `CString(name)`, and `Play` opens `CString(CardFile(name).c_str())`. That is the same conversion the application probably uses for names it reads from disk. The string tests elsewhere show that `CString` from invalid UTF-8 decodes to U+FFFD for each bad byte. So "caf\xE9.AVI" turns into "caf\uFFFD.AVI", and converting that back gives different bytes. The file can no longer be opened, copied or deleted, and two foreign names can collapse into one visible string.

The fix is a reversible mapping between file-system bytes and wide strings, `FileSystemToWide` and `WideToFileSystem`. Valid UTF-8 decodes as text. Every other byte becomes its own code point in the low-surrogate range, so 0xE9 becomes U+DCE9. Decoded UTF-8 of a lone surrogate is also treated byte by byte, so no real name can produce one of these code points by accident. I prefer this to repairing names with `FromUtf8`/`ToUtf8`, because those conversions are lossy by design and must stay that way for display. It is also better than keeping raw byte strings through the dialog: the list control, `CString::Format` and the player all work in wide strings. With one code point per byte, the fixed-position fields of a recording name such as date, time, event type and camera stay in place. That matters because the capture names stills from a prefix of the recording name.

In this fixture, every path going into the file system has to be built with `WideToFileSystem(card.str())`. Every name coming back has to be compared through `FileSystemToWide`. `Play` passes the wide path directly to `m_player.Open`. For ASCII names these give the same results as before, so the existing tests should be unaffected. Outside this file, the directory enumeration, drive roots, player source loading, converter arguments, capture, copy and delete paths all need to use the same mapping. The other tests cover several of these. The dialog's own save, capture and delete code still needs a look, and it probably has to stop using `ToUtf8` wherever it touches disk.

There are edge cases. A foreign byte can sit inside the date-time field, as in kForeign, where 0xE9 stands where a digit should be. A foreign name can also end in a non-ASCII stem, as kForeignToo does. A destination folder can have a non-UTF-8 name, both for stills and for copies. The suggested file name in the save request must carry the raw-byte code point, not a replacement character, or the written JPEG will land somewhere else.

The new test lists three files and plays the foreign one with a known picture. It answers the file request inside a folder whose name has 0xE9. It then checks that the requested name equals the mapped wide name, and that both the front and rear JPEGs exist at 32 by 24. Next it checks the two foreign rows and saves them into another foreign-named folder, comparing contents byte for byte with the card originals. Last it closes the player, clears `m_nCurItem`, checks both rows again, confirms the delete, and asserts that both files are gone. One row must remain, and it must be `kOther`.

The test closes the player before the delete so that the existing rule protecting the open recording does not interfere. The delete step then tests only the name handling. Checking the remaining row by its exact text also shows that the list was rebuilt from disk, and that no stale foreign entry survived under an altered name.